Status-returning functions still use bare ints and return literal 0 and 1. A caller can silently drop an error, and nothing stops a stray number from passing as a status. The ARRAYS block echo in the input reader's second pass is one of these. It should return a real status, so that ignoring its result is caught when the project is built.

EchoArraysBlock returns int. It gives 1 when ARRAYS follows global parameters, programs or subroutines, 1 when a second ARRAYS directive appears, and 1 when the faulty line recorded in the first pass is reached or lies past the echoed lines. It returns 0 when GatherBlock finds nothing or the echo finishes cleanly. I am moving the status type from a plain int alias to an unscoped, int-based enumeration marked nodiscard. Once that is done, a function declared int and returning 1 no longer carries the attribute. A bare number also no longer converts to a status, so every return here has to name kInputError or kOk.

I am choosing an unscoped enum over an enum class on purpose. Callers still test a status as a condition, compare it with an int and hand it to main as the exit code, and an enum class would force casts at all of those sites. The values stay 0 and 1, so the exit behaviour does not change. Whoever calls EchoArraysBlock probably needs checking: if it discards the result, the build will now flag it. A test should confirm that each of the three error paths still yields exit code 1 with its message, and that a clean block yields 0.